Each time a list is opened, the date shown on its screen jumps to the moment of opening instead of staying on when the list was made. Saving rewrites the file, so the list looks new and the red marking for old lists is lost. The date should keep showing when the list was first made.

Today creationTime asks statx for the birth time, falling back to mtime. But writeWholeFile writes a new file beside the old one and renames it over, so every save gives the file a fresh birth time. Opening a list rewrites the database, so the lblDate label moves forward each time. writeWholeFile already copies the user.DOSATTRIB record from the old file to the new one, so the fix is to keep the creation time there. When the old record is missing or holds no createTime, I stamp in the old file's btime before the rename. creationTime then prefers that stored value, converted from FILETIME ticks since 1601, and falls back to statx. Values below the Unix epoch are ignored.

The test writes the tree, reads the label, and skips if the file system keeps no xattr. It then opens the screen twice with pauses longer than a second, because the label shows seconds, and expects the text to stay the same.